Two TopicFile calls in torvaanomalypredictavlo run past the project's line-length limit. One reads the peer group file and the other reads the anomaly test data file. The formatter would rewrap them, so they stand out against the rest of the code, and in other files matching long calls are being wrapped the same way. They should be rewrapped to fit, with no change in behaviour.

In torvaanomalypredictavlo, when the peer group data and the test data are not read from the stream, each comes from TopicFile. The call passes kName, sel.log, topicid, the file path, and anomaly::ReadQuotedFile of that path. Both calls sit on one long line and go over the column limit. The rest of the code is formatted to that limit, and the same cleanup is being done elsewhere, for example the torvatraining TopicFile call and the LogTarget return in LastStreamLogTarget. So this is purely a formatting fix.

I'll wrap them the way the formatter would. The peer group call needs its argument list split, with ReadQuotedFile aligned under the first argument on a continuation line. The test data call fits once it moves to the line after "auto content =". The arguments and their order stay exactly the same, and so do the early return when content is empty and the move into peertext or testtext. No test needs to change. The build and the existing anomaly prediction tests should pass as before, and the formatter check should come back clean.